The renderer's `--elapsed` option lacks proper range validation. Negative values and values above one billion should be rejected like other bad options, with a single `quelmar-render: ` line and exit code 2, instead of being accepted or failing in some other way.

The test `BadOptionsGiveOneLineAndExitCodeTwo` runs the renderer with a list of malformed option strings. For each one it expects exit status 2 and output that starts with "quelmar-render: " and has exactly one newline, at the end. The list covers out-of-range `--fps` values, `--start-seconds 99999999999`, `--frames 1e3` and others, but never `--elapsed`. So I have nothing pinning what happens when `--elapsed` gets a negative value or a very large one. The option parser probably needs a bounds check for `--elapsed` similar to the other numeric options. I still need to look at how `--elapsed` is parsed now.

I'll add two cases at the edges, `--elapsed -1` and `--elapsed 1000000001`, to the existing bad-options list rather than writing a separate test, because the one-line, exit-code-2 contract should hold the same way for every option. The matching valid edges, 0 and 1000000000, should still be accepted. The parser should enforce that inclusive range and report the error through the same one-line path.